The generated test project has no model where one column is held to two different types inside a single WHERE, with the wrong use second. So the new rewrite that swaps the two sides of an AND goes unchecked on the case that matters. We want a model where swapping the conjuncts must move the type finding along with its text, never create one and never drop one.

The generator writes a set of small shape models, each from the layer's fact, order or payment tables. The closest one, shape_second_use, uses customer_name once in the select list and then compares it to 5 in WHERE. The new AND-swapping rewrite only touches WHERE and HAVING conditions that are plain conjuncts, so that shape does nothing for it. The swap trades the conjuncts as text and relies on moves to map findings back. I want a WHERE where both conjuncts use x.customer_name, the first as a string compared to 'none' and the second against 5. After the swap, the finding must sit on the moved text. If the analyser reports only a column's later use, or only its first, the swap would show up as a finding appearing or vanishing.

I select x.order_id rather than customer_name so the only uses of the column are in the WHERE. I add one shape function beside shape_second_use and one write call in generate_project beside the other shapes. The file is two_uses_in_where.sql. The existing compare step, run for every rewrite kind, is the test. For the swap it should report no differing paths on this model.